The configuration-word box reads its four hex digits with its own small parser instead of the rules the memory grid's cells use. The two can drift apart. The box should accept and reject exactly the text a full four-digit cell would, and still refuse values above 14 bits.

Today `ConfigWordChange` stores whatever was typed in `panel.wordTexts`. It then returns unless the text is exactly four characters long. It folds those characters through `hexDigitValue` into an int and drops anything above 0x3FFF. Only after that does it write the buffer word and refresh the field panel. Nothing in this function checks that each character really is a hex digit. What `hexDigitValue` gives for a non-digit still needs a look, because a stray character might turn into a wrong word instead of waiting for more typing. Rather than patch the loop here, I want the box to use `parseFullCell` from `memory/data_cells.h` with a width of 4. That way the config box and the data cells share one definition of a complete hex entry, and a second parser cannot drift.

I expect `parseFullCell` to fail on anything other than four hex digits, which I should confirm. `value` becomes unsigned to match its signature. The 14-bit limit stays a separate check after parsing. A test should pin these cases:
- "3FFF" is accepted and "4000" is rejected.
- Three digits leaves the word unchanged.
- Lowercase digits parse.
- A non-hex character, such as "12G4", leaves the buffer word untouched.
- In every case the typed text is still kept in `wordTexts`.